Analytics hits are posted fire-and-forget, and nobody ever reads the server's reply to them. Today a large reply to a hit is probably kept in memory whole even though nothing uses it. The wanted outcome is that a hit's reply is still read to the end, so the exchange completes normally, but its body is not kept. A very large reply then costs no memory and leaves no trace or error.

FormPost::send starts a POST and returns its loader. Callers either ignore the reply, as the GA hits do, or parse it, as the score submission does. I am giving send an optional replyLimit that defaults to no limit. With a limit, the loader keeps up to that many bytes and fails the load on a longer reply. Without one, the request is set to drop its reply as it arrives. That default fits the fire-and-forget callers. I prefer it to a large fixed cap because a cap would still buffer data that nobody reads, and it would fail and trace on a big reply that should pass quietly. Callers that parse the reply must pass their own limit, and YxHome probably needs a look there.

The test should pin down one case: an 8 MiB reply to a /collect hit. COMPLETE still fires, and bytesLoaded equals the full size, so the stream was drained and not cut short. text() is empty, and TraceCapture records no lines.